Saving a report in the designer replaces the file atomically, and the file's permission bits may not survive this. A file marked read-only may also get overwritten without anyone choosing that. A save should keep the file's permissions as they were. It should not write over a read-only report unless the caller asks for that.

ReportFile::save writes write_report's bytes only when parse_report accepts them again. It then calls write_file_atomically(path, bytes). If that fails, it returns a message telling the user to check that the folder exists, that writing there is allowed and that the file is not read-only. The header promises an atomic write and that a definition that would not load again is not written. It says nothing about what happens to the existing file's mode or a read-only mark. Whether the atomic write now keeps those bits is decided in platform/atomic_file.h, which I still need to look at, along with the ReadOnlyFile type it provides.

I'll give save a ReadOnlyFile argument that defaults to ReadOnlyFile::Keep and pass it straight to write_file_atomically. That way current callers keep compiling and stay cautious by default. A dialog that has asked the user can choose to overwrite explicitly. I'll include atomic_file.h in the header so the enum can be used in the signature. I'll update the doc comment so it says the permission bits stay as they were and that a read-only file is not written unless read_only says so. Tests should check that the mode bits are unchanged after a save. They should check that a read-only file is refused by default and leaves the disk untouched. They should also check that passing the overwrite value writes the file.